When the device is lost in the middle of a frame, it is reset at once, while that frame's code may still hold default-pool resources such as a saved render target, and Reset refuses those. Losses at BeginScene and EndScene go unnoticed. A device lost mid-frame should recover reliably.

Today the device-lost handler calls ResetDevice right where the loss is detected. If inFrame is set, it then throws FrameLost, and RunFrame swallows it. So the reset happens while the frame's stack is still live. Code further up that stack may still hold references to default-pool resources, for example a render target it saved to restore later, and Reset fails while those exist. The cure is to reset only after unwinding. Within a frame, the handler only throws. RunFrame records the catch and calls ResetDevice after the Within guard has cleared inFrame, then still runs KeyHandler's EndFrame. Outside a frame, the handler resets immediately, as before. The std::exchange juggling goes away.

BeginScene and EndScene are currently unchecked. A loss there would surface only indirectly, as draws outside a scene or Present refused. I wrap both calls in DEVICE_CALL. The whole-show loss test should keep passing, with every object count back to baseline and no exception leaking from a frame. Its messages should also say what loss was planned for the failing frame.